The C++ sources have drifted from the project's formatting rules. Brace initializer lists and long call chains are wrapped by hand in inconsistent ways, which makes reviews noisy. The code should be brought into line with the configured formatter, with no change in behaviour.

In TraceLog::write, the QJsonObject for a trace line is written one key per line and aligned under the opening brace. The formatter would lay this out differently: it breaks right after the opening brace and puts all four pairs (method, args, ok, ms) on a single continuation line. The other touched files have the same drift, with hand-wrapped arguments, one-line bodies such as init expanded over several lines, and long statements that the formatter would break in another place. The cause is probably that these files were edited without running the formatter.

I will run the formatter over the project instead of fixing each file by hand. That way the result matches the tool and will not come back on the next run. Only whitespace and line breaks change. The keys, the rounding of ms to three decimals, the compact JSON, the trailing newline and the locking stay as they are. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.